When several files with different covers are edited together and "remove tag before saving" is on, saving without touching the cover wipes every file's cover. Each file should keep its own cover. Separately, the audio panel's row texts should be testable without the UI.

Today `DecideCoverSave` takes a plain `held` flag. `ShowDifferent` calls `Clear`, so the picture is empty and `held` is false. With `RemoveTagBefore` set, the first early return (`!changed && !RemoveTagBefore`) does not apply. The next check, `!held`, returns `Remove`, so the empty panel is written over each file's real cover. A bool cannot tell "no cover" apart from "each file's own, none shown". I am making it a three-state `TCoverHeld` instead of adding a second bool, because a second bool would allow nonsense pairs such as a held picture that is also each file's own. `EachFilesOwn` returns `KeepStored` before anything else. The panel needs an `FEachFilesOwn` flag. It is set after `Clear` inside `ShowDifferent`, and cleared in `Reset`, `Clear`, `Load` and `TakeNewCover`, so bringing a new cover or loading a single file ends that state. `PrepareForSaving` maps the flag and the picture to the enum.

The tests should keep the existing cases, converted to the enum. They should add `EachFilesOwn` with resizing on and off and with remove-before on, all expecting `KeepStored`. While I'm here, I am pulling the audio panel's caption/text rows into a pure `AudioPanelRows`. It drops blank rows, shows each ReplayGain value with its peak and factor, and shows the tag size with the tags it counts (ID3v2, APEv2 or both), so all of this can be unit-tested.